A plugin can hang the whole program by stopping its own keeper (for example `kill -STOP $PPID`) right after it starts: the program then waits for ever for the keeper's start report. Separately, what a lost keeper left behind is found by an environment mark holding only the keeper's pid. Any process started from outside the program with the same value is taken for one of ours and ended. The program should never be held up by a plugin that stops its keeper, and cleanup should touch only processes the keeper itself started.

Today the keeper forks the child, then writes the Started note with the child's pid on kStatusFd and closes that descriptor. The program waits on the other end of that pipe. Meanwhile the child runs run_child: it takes its own process group, sets PR_SET_PDEATHSIG, checks that its parent is still the keeper, and goes straight on to exec the plugin. Nothing orders the child's exec against the keeper's write. A plugin whose first act is to send SIGSTOP to its parent can freeze the keeper before the note is written or the pipe is closed. SIGSTOP cannot be caught or blocked, so the keeper cannot protect itself, and the program blocks on the status pipe for ever.

The fix I want is to hold the child back until the keeper's part of the status pipe is done. I'll make a second pipe with pipe2 and O_CLOEXEC before the fork. The keeper closes the read end, tells Started, closes kStatusFd, and only then closes the write end. The child closes the write end at once and does a blocking read on the read end, retrying on EINTR. The read returns at end of file once the keeper's copy is closed, and then the child closes it and carries on to exec. Closing the write end in the child matters: otherwise the child holds its own writer open and never sees EOF. If the keeper dies instead, the write end closes anyway. The parent-death signal, set before the wait, ends the child. I prefer this to a timeout on the program's read. A timeout would still stall startup and guess at a limit, whereas this simply makes stopping the keeper early impossible. The program side probably also needs a bounded wait for keepers stopped later, at shutdown. That work seems to be elsewhere and still needs a look.

The second problem is the mark. marked_environment writes kMarkName=<keeper pid> into the child's environment, and cleanup after a lost keeper searches for it. A pid is guessable and reused, so a stranger can carry it. The program should choose a random mark and pass it to the keeper. marked_environment will take the value as a string instead of a pid. I'll enlarge the static buffer to 96 and return nullptr when snprintf reports truncation. A truncated mark would match less than intended, so it is better to refuse. The caller already turns nullptr into fail(ENOMEM).

That changes the keeper's argv. After the program's pid comes the mark, then the count, the candidates and the child's argv. Every index shifts by one: the count moves to argv[3], the candidates to argv + 4, and the bound becomes argc - 5. enter_keeper_mode needs argc of at least 6. I'll reject an empty mark with EINVAL, since an empty value would mark nothing distinctive. The program-side launcher must build argv in exactly this order, and it must end what a lost keeper left by the mark rather than the pid.

Some edge cases. The read may be interrupted, hence the EINTR loop. Any other error or EOF both mean go on. The getppid check still runs before the wait, so a child orphaned early still exits 127. The go descriptors are close-on-exec and also closed explicitly, so the plugin never inherits them.

Tests should pin down two things. First, plugins that stop their keeper right away, one going on to answer and one ending, must hold the program up neither while it runs nor at exit. Second, cleanup after a lost keeper must spare strangers that carry the keeper's pid as their mark, or a mark one character shorter or longer than the real one, while still ending the keeper's own helpers.